When `kqdb import-mdb` gets the wrong number of plain arguments, or no usable TARGET, it prints only the usage and never says what was wrong. It should first name the mistake, such as "missing TARGET" or "too many arguments", and then give the usage, the same way every other kqdb command now reports usage errors.

Today runImportMdb collects the positional arguments and, unless there are exactly two, returns kqdbUsageError(kImportMdbUsage), which prints only the usage. It does the same when DatabaseTarget::parse of the second argument gives isNone. The header now sets one form for all commands: a "kqdb: what" line, then that command's synopsis. kqdbUsageError now takes the reason as its first argument, so the old calls no longer fit. For the count check I use kqdbArgumentsFit with the names SOURCE.mdb and TARGET. It reports the first missing name, or "too many arguments" without quoting the extra word, because that word may be part of a TARGET that holds a password. I return KqdbExit::kUsage when it fails, as swipe and import do.

An empty or blank second argument still parses to isNone, so that case gets "missing TARGET" directly. The invalid-target path keeps printing target.problem() and returning kUsage. Tests should check that one argument reports "missing TARGET", three report "too many arguments", a blank TARGET reports "missing TARGET", and each exits with the usage code.